Today the map's placement decisions are made while drawing. The obstacle registry is built up as the grid and axes, the objects, their labels and the title are painted into the canvas. Each drawing stage both decides where things go and paints them, so where labels and the title end up depends on the drawing order and on canvas state. The wanted outcome is to settle the whole layout once, up front, from the header, objects and options, and then have drawing only paint what was decided. This makes placement easier to reason about and test.

Right now `run` creates an `ObstacleIndex` sized to the frame and passes it through the pipeline. `drawGridAndAxes` paints and registers the grid lines and axis bands. `drawObjects` uses the index along with header and options. `annotateObjects` and `drawTitle` consult and extend it. Finally, `writeOutputImage` receives it. Placement and painting are interleaved, so there is no single product that says where everything goes.

I want a layout stage that runs right after the canvas exists, through `layOutMap(header, objects, settings)`. It returns a `MapLayout` that owns the obstacles and the placement results, and the drawing stages take that layout instead of a mutable index. The settings carry `grid` and `realThrust` from the options. Whether leaders are drawn comes from the canvas: `canvas.colorIndex[LEADERCOLOR] != COLOR_UNSET`. That is why the layout runs after `createOutputImage` rather than before it.

The grid header splits in two. `registerGridAndAxes` records the covered regions in the same documented order, and a paint-only `drawGridAndAxes` drops its obstacles parameter. `drawObjects` no longer needs the header, while `annotateObjects` and `drawTitle` still take it alongside the layout. `writeOutputImage` reads `layout.obstacles`. A `Segment` type is probably for leader lines in the layout.

`LabelSearch::place` gains an optional preferred corner. If that corner and its leader score 0 against nearby obstacles, it is taken as-is; otherwise the usual search runs. A test should pin three cases around a 10-pixel icon: a free spot right of the icon is accepted; a spot over the icon falls back to the plain search result; and a spot whose leader box overlaps the icon by 4 square pixels is rejected. The output image itself should stay unchanged, which still needs checking against existing runs.